The download-order file keeps the names of downloads that have since finished or been removed. Nothing ever drops them, so the file grows without bound. When scanning finds that the order lists names that are no longer present, those entries should be cleared out, and the file should go away once nothing is left in it.

Today ScanDefinitions gathers the names of the .def files in the folder and passes them through DownloadOrder(folder + "/").sort. It then calls each on every name in the sorted order. The sort only ranks the names it is given, so an order entry for a download that completed or vanished sits in the file forever. DownloadOrder::prune already exists, but the scan never calls it. I am having sort report, through an optional bool* stale, whether the file names anything outside the given set. Pruning is then conditional on that, so most scans do no rewrite. Keeping the pointer defaulted to nullptr leaves the other callers of sort unaffected.

When stale is set, I build an unordered_set from the sorted names and prune with a membership test. Because of that, I keep the DownloadOrder instance in a local instead of a temporary. Prune should also delete the file when nothing is kept, rather than writing an empty one. Tests should pin three things. A stale entry disappears after a scan. A scan with no stale entries leaves the file as it was. Pruning everything removes the file.